Every loaded code unit keeps a third full copy of its instructions, a variant without fused sequences. It is used only if the VM comes near its stack ceiling. Memory use and the load-time size check both pay for that copy. Loaded code should cost two copies, not three.

Today the CodeUnit constructor builds both exec and exec_plain with fuse. It numbers member-read, object and call sites in both copies and charges both to the account. When the VM comes close to max_stack_slots, drop_fused_sequences_near_ceiling copies exec_plain over exec. Host-call stubs do the same when sequences are already dropped. Runtime::start sizes the refusal check at three instructions plus a position for each instruction. The plain copy waits unused for a rare event, so I will build it only when it is needed. I will add use_plain_code, which fuses code again without fused sequences, numbers its sites, and writes the result over exec. I will pull the site numbering out into number_sites so that the constructor and use_plain_code share it.

The member-read and object site numbering depends only on code, so the numbers in the plain copy will match those already handed out. The cached sites stay valid. The method and object site counts move to a separate count in the constructor. The poll-point marks must also survive the overwrite. I still need to check whether use_plain_code must redo mark_poll_points or whether it can keep the existing PollPoint entries.

The charged total and the check in Runtime::start both go down to two copies. Tests should cover three things. The plain code still runs correctly near the ceiling, including for host-call stubs. Calls and member reads keep working after the switch. A program sized between the old limit and the new one now loads.